When a video with sound plays, the pictures do not follow the sound that has actually come out of the audio device. They run roughly 100 ms ahead of it, and the test that checks this only requires each flash to land somewhere between 80 ms early and 150 ms late relative to its beep. We want each picture to reach the view within about 40 ms of the sound at its time leaving the output. That tolerance may be looser in sanitized builds, which run too slowly to keep it. Audio and video should stay in sync even when the machine is busy.

Today ComputeVideoFrameDelay times each picture from the wall clock (v.Timer). The only link to the sound is a correction derived from the audio timer. The queue thread rounds its wait up with lround(wait*1000+0.5), so it tends to wake late. It also runs at normal priority, so under load it falls behind. My plan is to record where this stream's first sound lands on the output: its pts, the output position at that moment, and the sample rate. I take these in UpdateAudioClock at playback start, under a new lock, and reset them in InitDecode. Then, whenever the output position is moving, a picture is due at Pts minus the played time, and the wall clock covers the time when it is not.

I could keep tuning FAudioTimerCorrection instead, but that still measures when samples were handed over, not when they were played. Asking OnGetAudioPlayPositon directly is the accurate source. Edge cases: before any sound the origin position is −1. If the stream restarts, the position can be at or below the origin. When the sound ends or runs dry, the position stops advancing. In all of these I fall back to the wall clock, which is why I track LastSeen. The sleep becomes floor, so it wakes at or before the due time, and the picture thread raises its priority twice, on a best-effort basis.

The test has to change as well. The beep audio becomes an aevalsrc gated tone, because silencing the tone with a volume filter is no longer used. The assertion becomes a symmetric bound: the absolute offset from the nearest beep, for every flash after the first, must be at most 40 ms, or 150 ms under kztest::kSanitized. The failure message should print the signed offset. The bench needs the same media recipe.